The service keeps each monitor's history only in memory, so a restart (a package upgrade, or systemd stopping it) loses everything recorded so far. The history request then answers only for readings taken since the restart. Each monitor's history should be kept on disk. By default it should go in the state folder systemd provides, then a fixed folder under /var/lib. It should be settable on the command line and in the configuration file, and it should be possible to switch it off. After a clean stop and a fresh start, the service should serve the earlier readings before it has taken any new ones.

The test harness starts the real service through QProcess. It sets VEMOSWRD_INI to a path that does not exist so that no user configuration leaks in, and it applies any extra variables the test passes. Once history is written to disk by default, that default is $STATE_DIRECTORY or else /var/lib/vemoswrd. Every existing test would then try to write into a system folder, or into whatever state folder the developer's environment happens to carry. Tests would fail, or leave files behind and see each other's histories.

There are two options. I could pass "none" in the harness, but then nothing would exercise the on-disk path. I could add the data-dir option to every Start call, but then the systemd fallback would go untested. Instead I give each Service object its own QTemporaryDir and put its path into STATE_DIRECTORY, next to the INI override. That mirrors how systemd hands the folder over. An explicit option on the command line, or a value in the extra variables, still wins. I declare the temporary dir before the QProcess member so that it is destroyed after the process. The child is then stopped before its folder disappears.

The parser only takes STATE_DIRECTORY when it starts with a slash, and it cuts it at the first colon, since systemd may list several folders. A temporary path is absolute and should carry no colon, so the harness value passes through unchanged.

The test to extend is the one that already starts the service as systemd does and ends with SIGTERM, because a clean stop is exactly when the history must survive. I point it at its own dir_ with the data-dir option, so that a second Service can open the same files. Otherwise the second one would get a fresh temporary folder of its own. I rename the test to say that the history stays.

Just before sending the signal, I read vemoswr_readings_total for "tx". After the exit checks, I start a second service with only the tx monitor and the same data dir. I ask its history endpoint with since set to minus the time elapsed since the first start plus 1000 ms, at a step of 1000. Then I sum the count of every point. The service waits a second before its first reading, so an immediate query can only see what the first run stored.

The sum must be at least the counter I read. It can be larger, because readings may arrive between reading the counter and the signal landing. So greater-or-equal is the right bound, and equality would flake. The low file limit still applies to the first run, which also checks that the store's open files fit within it. The earlier parts of the test keep their checks: tokens, bad requests, READY and STOPPING notifications, watchdog, and exit code 0. Parsing of the option, the config key, the "none" value and the CLI export of a stored file belong to their own tests elsewhere.